When the map panel is larger than the screen, only a screen-sized corner of the map is painted. The rest of the panel stays black, and an export comes out white beyond that corner. The whole map rectangle should be drawn and exported, as long as it is of a sensible size. A map so large that no buffer can reasonably hold it should fail to export with a clear error, not quietly produce a partial image. Large monitors spanning several screens and large exports currently give wrong pictures.

Today RenderAndCopy sizes the back buffer to ScreenWidth() by ScreenHeight() on every rendering paint. The copy to the window then clamps to the buffer's width and height, so any part of the map rectangle beyond the screen size is never drawn. MapBitmap copies only the overlapping part and leaves the rest white. The root cause is the screen-sized buffer. Clamping at the copy just hides it.

I want the buffer to be the screen's size with each side grown to the map rectangle's, computed in one place. I'll add a BackBufferSize helper and call it from RenderAndCopy. Sizing purely to the map rectangle could ask for an enormous bitmap, so I'll cap it with MaxBackBufferPixels. When w*h, computed in 64 bits, exceeds that cap, the buffer stays screen-sized and the existing clamped copy still applies; I'll update that comment to match. Keeping at least the screen size means shrinking the panel later settles back on the screen's buffer.

The export side has to match. MapBitmap should raise EInvalidGraphic when the rectangle is over the cap, and re-render when the panel grew since the last paint. The header comments on BackBuffer and the export errors need updating too. Tests should check the following: a 300x250 panel on a 120x90 screen gets a 300x250 buffer, green out to every corner in both the window and the export; shrinking returns the buffer to 120x90; an export right after growing re-renders; and exceeding a lowered cap keeps the screen buffer and throws on export.